The boot-option code reaches straight into the setup value cache's internals. It indexes ValueCache.Current, checks Count, and reads and writes CacheEntry buffers itself. Tests poke those arrays directly too. The wanted outcome is for callers to go only through the cache's own read and replace operations, so the cache's layout can change without breaking them.

Today SaveLegacyOrder takes a CacheEntry pointer and checks it for null, a null Buffer and zero Size before copying the bytes. Its callers get that pointer from CacheSlot. GroupDisplayName and ReadFirstBootOrderOption index ValueCache.Current after their own bounds check against ValueCache.Count. RefreshOrderCacheCopy frees the slot's buffer and reassigns Buffer and Size by hand. Each caller repeats the bounds and null checks, and each depends on the entry's layout. I'll make SaveLegacyOrder take a Span<const UINT8> of the cached bytes, so its guard shrinks to empty() plus the legacy-BIOS check. Its callers can then pass CachedValue(kLegacyDevOrderVariable) directly. An empty span stands for an out-of-range index or a missing value.

A span is better than passing a buffer and size separately. It keeps data and length together, and it matches how SaveOrder and the other readers will consume the cache. RefreshOrderCacheCopy bounds-checks against ValueCacheCount() before reading, so ReplaceCachedValue should succeed there. CacheSlot goes away. The tests must build the cache through LoadValueCache and change entries through ReplaceCachedValue or SetValue. They should check that an edited BootOrder saved through SetValue reaches the stored variable, and that a cleared slot reads back as an empty order.